Passing a non-ASCII path to --log, for example one with accented letters, breaks on Windows. The argument arrives as UTF-8, but the log path gets read in the Windows code page, so the program opens or compares the wrong name. The --csv argument is already handled as UTF-8. --log should do the same, and the check that rejects --csv and --log naming the same file should compare the two names the same way. The help text's sentence about the end marker also needs clearer wording.

TakeLog builds options.log with std::filesystem::path(value). For a narrow string on Windows, that constructor decodes the bytes in the ANSI code page, but our arguments are UTF-8 on every system. The main program already has a PathFromUtf8 helper that goes through std::u8string, and it uses that helper for the CSV file. That leaves --log inconsistent with --csv. It also affects CheckTogether: it compares options.log against std::filesystem::path(*options.csv), so with non-ASCII names the check can decide wrongly whether the two files are the same. I won't write a second copy of the helper in the options code. I'll move PathFromUtf8 out of main into the options file, declare it in the header taking a string_view, and change main to call record::PathFromUtf8. Then TakeLog and the same-file check both use it.

A test should give --log and --csv the same non-ASCII UTF-8 name and expect the "name the same file" error. A second test should check that PathFromUtf8 round-trips a UTF-8 name through u8string(). I'm also rewording the help sentence so it says the recording in the log ends with its end marker whichever way the run stops.